The set of secondary windows (graduate editor, preview, about, help, additional info, template editors) only works inside a fully built main window. It reaches into the main window for the graduate list, subject list, settings panel, print commands, templates and application state. That makes it impossible to build or test on its own, and it ties the main window's construction order to it. The windows should only need a parent widget, the template set and the application state, and whatever else they need should be handed to them. Their behaviour for the user must stay the same.

Right now `WindowSet` holds a `MainWindow&` and pulls everything through it. `open()` does the wiring. It gives the graduate list its editor factory along with a callback for subject names, and it connects the settings panel's `printFontChanged` to a lambda that remembers the typeface and applies it to the preview if one exists. `graduateEditor()` connects `projectModified` to set `ProjectModified` on the owner's state. `preview()` connects the print buttons to `owner->printCommands()`. `templateEditor()` reads `owner->templates()` and flags `TemplateModified`. So the class depends on five or six main-window accessors, and on the panels already existing when `open()` runs.

The fix is to narrow the dependencies to what the windows themselves use. That means a `QWidget*` parent, a `TemplateSet&`, and an `AppState&` for the program version and the template-modified flag. The main window can pass `this`, `m_templates` and `m_state` in its initializer list. The constructor only stores them, so the order of member construction matters less.

Print commands are a different case. They are built after the window set, and they themselves need a way to reach the preview. Passing them to the constructor would create a cycle, so I inject them later through a setter. `preview()` connects the buttons only when a pointer is set. I'll document that the setter must be called before the preview is first asked for. A preview built earlier would simply have dead print buttons, and it would not crash.

The typeface handling turns into a plain `setPreviewTypeface` method that keeps the same logic. The main window connects the settings panel's signal to it. In the same way, the main window hands the editor factory to the graduate list itself. The subject-names callback disappears from `setEditor`, so the list panel's signature has to change too. With nothing left to wire, `open()` only sets `m_open`. The early return goes away because setting the flag twice is harmless.

The risky part is the `projectModified` connection from the graduate editor. `WindowSet` no longer knows about the project-modified flag in a way that belongs to the document side. Dropping that connection without replacing it would mean saving in Form2 or Form5 stops marking the project changed, which would be a silent regression. I need to check where the main window or the project/document layer picks this up now. Probably it should be wired where the editor's `projectModified` can reach whatever now owns project state. It also needs a look whether `AboutDialog` still gets the right version string from `m_state.ProgramVersion`. For the template editors I capture a pointer to the state rather than the owner, so the lambda no longer depends on `MainWindow`.

Tests can now build a `WindowSet` around a plain `QWidget`, a `TemplateSet` and an `AppState`. They should check these behaviours:
- Every accessor returns null before `open()`.
- After `open()`, each accessor builds its window once and returns the same one after that.
- Emitting `templatesModified` sets `TemplateModified`.
- A typeface set before the preview exists is applied when it is built, and one set afterwards is applied immediately.
- Building the preview without print commands succeeds.
- The graduate editor still fires through to the project-modified flag wherever that ends up.